Polygons with more than three corners in polylist and polygons primitives are always cut into a fan from the first corner. For a face that is not convex, such as an L-shaped or dart-shaped quad, this puts triangles outside the face and leaves parts of it uncovered, so models look torn or wrongly filled. Polygons with holes, written as ph with h rings, lose their holes. Concave faces should be split into triangles that cover exactly the face, holes should stay open, and convex faces should come out as they do today.

Right now `CEl_PolyList::Build` records, for each face with three or more corners, its first triangle and first stream vertex, and `StreamVertex` works out a corner as `c == 0 ? b : b + j + c`. That is a fan from the first corner. `CEl_Polygons::Triangulate` and `LocateCorner` do the same per list when not in strip mode. The fan is correct only for convex faces, which is why concave faces render wrongly. In `CEl_Polygons::AddChild`, anything that is not a `p` goes to `CEl_Triangles::AddChild`, so the `h` children of a `ph` probably never reach the index lists, and holes are lost.

I plan to add one shared helper on `CEl_Triangles`, `SplitFace`. It reads the positions of a face's corners through `PositionIndexAt` and `m_position.pAccessor->Read`, and passes them with the ring sizes to `TriangulatePolygon` from the polygon triangulation header. When the face gets clipped, the helper appends the triangle corners, as vertex numbers within the face, to a per-primitive `m_splitCorners` and reports the triangle count. In every other case it returns false, and the caller keeps the fan over the outer ring. That covers a convex result, a lone ring under four vertices, more than `kMaxClippedPolygonVertices` vertices, no position input, or a corner whose index is negative or cannot be read. A fan as the fallback keeps today's output for everything that is not clearly concave. The point buffers are `thread_local` so each face does not allocate.

I could store a triangle list for every face, but most meshes are all convex. So `m_polySplit` and `m_mapSplit` stay empty until the first face really splits. At that point they are padded with -1 for the earlier faces, and after that every face gets an entry. The corner lookups only go into `m_splitCorners` when the entry is 0 or more. This leaves the cursor-based lookup and the memory for plain meshes as they are now. In polylist I only try faces with more than three corners whose vertices all fit within `available`. Without holes, ear clipping still makes n-2 triangles, so the running triangle offset can keep adding n-2.

Holes only apply to `polygons`. When an `h` arrives after at least one `p`, its tokens are appended to `m_lists`, the last list's end in `m_listStart` is moved forward, and `m_ringValues` records the value count of the outer ring and of each hole. `Triangulate` turns these into vertex counts by dividing by `m_iStride`. With holes the triangle count is no longer n-2, so the running total must add the count that `SplitFace` reports. When the split fails, the fan covers the outer ring only, and the hole values in the list are simply not used. Splitting is skipped for strips and for kinds other than `eEl_polygons`, since those share this code but are not general polygons.

Hole vertex numbers index past the outer ring within the same list, so `LocateCorner` can still return a list and a vertex within it without other changes. The header needs the new members and the declaration. I still need to check that the `ph` element passes its `p` and `h` children through to the polygons object, as I assume here.

Tests should pin down several things. An L-shaped hexagon in both polylist and polygons must give triangles that all lie inside the face. A convex quad must keep its fan corner order. A `ph` square with a square hole must give the right triangle count and no triangle over the hole. Strips must stay unchanged. A face with no position input, or with more vertices than the limit, must fall back to the fan. A mesh where a concave face comes after convex ones must get the padding right.